The spell checker's background dictionary loader hands its result to the main thread through a queued meta-call. The thread checker flags this handover as a data race, because Qt's internal queue synchronizes in ways it cannot see. The handover needs an ordering the checker can follow, so reports stay clean and real races are not hidden.

Right now the loader thread builds a TLoaded, then calls QMetaObject::invokeMethod with a queued lambda that captures the shared_ptr and calls TakeLoaded. The only happens-before edge between the loader's writes and the main thread's reads is Qt's posted-event queue, which orders them through futexes the thread checker does not see. I want an edge the tool understands: a std::mutex ArrivedLock guarding a shared_ptr Arrived member. The loader stores the result under the lock, and the main thread takes it under the same lock.

Qt still has to wake the main thread. So I post a plain QEvent of a custom type, and an overridden customEvent takes Arrived under the lock and calls TakeLoaded if it is non-null. The event itself carries nothing, so no payload crosses through Qt's queue. I allocate the event before storing under the lock. That way the main thread, which deletes the event after its own locked read, is ordered after its construction. Otherwise freeing it could look racy too. customEvent must also tolerate an empty Arrived. WaitLoaded joins the loader and then flushes posted events, and it has to flush the new event type instead of QEvent::MetaCall. A test should start loading, call WaitLoaded, and check that the dictionaries are in place, ideally under the thread sanitizer with no report.